The password masking for connection strings uses its own reading of the text, which can differ from how the connection itself reads it. When a string is malformed, for example "DSN=x;PWD={a;b" or a pair without "=", it comes back unchanged with the password in plain view. Masking should follow exactly what the connection treats as a password. Text the connection cannot read should never show anything from a possible password onward. Callers that work with plain std::string should be able to use the masking too.

Today MaskConnectionPasswords walks the text with its own scanner. It splits keys at "=", treats "==" as an escaped "=", handles braces and quotes, and trims the value. The connection has its own parser, and the ODBC and OLE DB splitters elsewhere also use separate copies of these rules, for instance skipping only spaces before a brace. Because the readings differ, the mask can miss a value the connection does pass on as a password, such as one after a tab or a line break. A malformed string comes back whole. Fixing the scanner would only keep three parsers in step by hand, so I would rather reuse ado::detail::VisitConnectionString. It reports each attribute with its value's byte range and its enclosure.

I collect the attributes and replace the password values from the end, so the earlier offsets stay valid. A password value becomes the mask. The value of "Extended Properties" is masked again under ODBC syntax and put back in its quotes or braces, with the closing character doubled. Blanks around a value now stay as written. If either parse fails, I cut the text at the first "pwd" or "password" in any letter case and append the mask. I add a std::string_view overload, and the wxString one can probably wrap it through UTF-8. Tests should cover tabs and CRLF before an enclosed value, kept trailing blanks, unterminated braces, and a broken inner "Extended Properties".